When a new table has a computed column, the generated script emits an ALTER COLUMN ... POSITION statement for every column, even those that CREATE TABLE already places correctly. Only columns that are actually out of place should get a position statement, so the script stays short and readable.

UpdateColumnPositions takes the current column order from knownOrder on the table's LinkedObj and compares each field's index against it. For a table created in this run there is probably no live target, or it is dropped, so the known order is empty or wrong. Every column then looks misplaced, and each one gets a POSITION statement. The real order is known, though. TableEmitCreate writes CREATE TABLE with the fields in order, leaving out computed ones when SkipComputed is set, and the computed columns are added afterwards at the end.

I will record that order on TTblData as CreatedColumns when TableEmitCreate runs. UpdateColumnPositions uses knownOrder only when the target exists and is not Dropped, and falls back to CreatedColumns otherwise. I need to check that the comparison loop treats names missing from the order as trailing. The NewTableWithComputedColumn test should put C between A and B and expect exactly one statement, C POSITION 2, captioned "NEW1 (C): alter".